A default-constructed JSON `Value` leaves its payload storage uninitialized, and that storage is an unnamed union whose members sit directly on the class. Copying, moving or swapping a `Value` that holds no payload reads indeterminate bytes, which is undefined behaviour and can draw maybe-uninitialized warnings. The payload should always start in a defined state and be handled as one unit, with accessor behaviour unchanged.

Today `Value` stores a `Kind type_`, defaulting to `INVALID_`, and next to it an anonymous union of `number_value_`, `bool_value_`, and owned `String*`, `Array*` and `Object*` pointers. Nothing initializes that union. An `INVALID_` value, or any value before its payload is assigned, carries garbage, and code that copies or swaps the storage without checking the kind touches indeterminate data. Because the union has no name, its members also cannot be handled together, so moving the payload between two values means picking one member by kind.

I plan to give the union a type name, `Content`, and hold it in a single `content_` member with a `{}` initializer. That value-initializes the first member, `number`, so the default state is a zeroed number and not garbage. Naming the union also lets swap and move code exchange `content_` as a whole. I'm shortening the member names to `number`, `boolean`, `string`, `array` and `object`, since the `content_.` prefix already places them, and `get<T>` changes to match. The out-of-line code for construction, destruction, copy and `swap` probably still uses the old names and has to be moved over too. A test should check that a default `Value` is still invalid, that swapping and copying values of different kinds keep the right type and payload, and that each `get<T>` returns a reference into the stored payload.